When a drawing is exported as a metafile, a picture shape whose box is very large disappears from the file. Nothing is drawn where it should be, while smaller picture shapes come out fine. A large picture shape should still appear in the export, stretched over its whole box, even if at lower resolution than one pixel per unit. Losing shapes silently makes exports look broken. Separately, a very long export should be able to stop between shapes when the user gives up, rather than recording every remaining shape first.

Today `pictureShape` takes the rounded bounding box of the shape, with w by h world units. It builds a fill picture with one pixel per unit. Before that, it asks `fillBitmapSizeOk(w, h)`, which refuses anything past `kMaxFillBitmapPixels`, and in that case it returns `std::nullopt`. So a big picture shape gets no fill at all, and the metafile has nothing for it. The limit itself is sensible, because it stops an enormous bitmap from being allocated. The fault is that a refusal throws the picture away instead of making a smaller one.

My plan is to keep the limit but pick a size under it that has the box's proportions. A new helper, `fillBitmapSize`, returns {w, h} when that fits. Otherwise it scales both sides by sqrt(kMax / (w·h)). Each side is clamped to at least 1 and at most its own length. The height is also capped by kMax divided by the chosen width, so rounding can never push the product over the limit. An empty box gives an empty size, which still returns nullopt.

The picture is now drawn into a bitmap of that smaller size, so the parallelogram given to `plgBlt` has to be mapped into it. The corners p(1), p(2) and p(4) relative to the box origin are scaled by made/w and made/h and rounded. When the sizes match they stay exactly as before, so ordinary shapes come out unchanged.

Once the pixels no longer match the units, `ImageFill` cannot describe its box by the image size alone. It needs the box size in world units as well. Gradient and tiled fills fill it in with their own w and h, which equal their pixel sizes. In `fillWith`, the metafile branch passes `QRect(at, size)` to a `fillPathWithImage` overload that stretches the picture over the target rectangle. That overload has to exist on `MetafileDC` alongside the point form. The pixel-context branch uses the image as a brush pattern laid one pixel per unit, so there I scale the image back to `size` when the two differ. Otherwise the brush would tile a small picture across the box. That means the pixel path still builds a box-sized image in that case, which is worth keeping in mind.

The second part is stopping. Records are large for picture fills, and a drawing of many such shapes can take a long time to export. `DrawInMetafile` should ask `gdi::PaintGoesOn()` first and return without recording anything once the export has been given up. The metafile side also gains a byte limit, a `full()` state, and a `close` that accepts a continue check. Callers that close metafiles probably need a look to pass that check and to treat a full metafile as a failure.

A test should draw a 5000 by 4000 picture shape into a `MetafileDC`. The picture should be two-coloured, left half green and right half red-purple. The test collects the `StretchDib` destination rectangles and expects them together to cover exactly 0,0 to 5000,4000. It then plays the bytes into a 250 by 200 raster and checks that a point in each half shows the right colour. That confirms the coarser picture is scaled and placed correctly rather than shifted or mirrored. An existing smaller picture-shape test should keep passing unchanged.